When the spool file for a collated or duplex job can't be created, the filter writes its "ERROR: Collating enabled mkstemp …" or "ERROR: Duplex enabled mkstemp …" message to standard error without a trailing newline. The scheduler reads stderr line by line, so this error line is left unterminated. Every such message should end with a newline, and the spool-fault tests should check for it.

In the spool-failure path of processPage, the code calls settlePendingSpool and removes the spool files. It then prints one of two messages with fprintf to stderr: "ERROR: Collating enabled mkstemp [/tmp/] -> %s" for the simplex loop, or "ERROR: Duplex enabled mkstemp -> %s" for the duplex loop, after the PJL comment. Neither format string ends in "\n". The process then flushes stdout and calls _exit(1), so the message goes out with no line terminator. A line-oriented reader of stderr may never see it as a complete ERROR line. Most other failure messages in the filter already end in "\n", including the memory-allocation one and the ones the fail helper prints. I'll add the newline to both format strings rather than route these through fail. This path has its own order of steps: it must remove the spool files, and under duplex write the PJL comment first, before exiting.

The spool-fault tests currently match only on substrings, so they pass whether or not the newline is there. I'll make each expected string end in "\n". That covers three cases: a missing spool directory, a read-only one under collation, and a read-only one under duplex. The tests should keep their existing checks: exit status 1, the "PAGE: 1 1" line, and stdout that is either empty or, for duplex, only the PJL comment. The same concern probably applies to the engine-refused exit and other stderr messages, which I'm fixing alongside this.